The screenshot tool has a "settings" entry, but it has no function behind it, so that screen cannot be captured. That leaves the settings hub out of the documentation and review screenshots. Asking for "settings" should draw the settings hub the same way the other named screens are drawn.

Today the table `kScreenShots` maps names such as "library", "light" and "quick" to show functions. The "settings" entry holds a nullptr, so its name is reserved but nothing is drawn for it. The settings hub now exists as `settings_pages()`. I include its header and add a thin `show_settings` that takes the screen name, ignores it, and calls `settings_pages()`. Then I put that in place of the nullptr. The name stays "settings", so any scripts that already use it keep working.

Unlike `show_thanks`, the new function does not call `ui_present` itself. That is only safe if `settings_pages()` presents its own frame, and probably runs its own loop until it is dismissed. I still need to check how the screenshot driver handles a screen that blocks for input. It is also worth checking that any code that skipped nullptr entries still behaves. A useful test asks for "settings" and checks that a frame is drawn and that the call returns.